The updater's Windows entry point still wires the program together through Delphi-era names such as TfrmUpMain, TCheckUrlThread, TClientUpdate and TParamsRec, and it hands the engine a raw internet client. The rest of the code is moving to readable names and to a fetcher abstraction with its own trace file. The entry point should build the same objects under the new structure, so that the real program and the scripted test host set up the window and worker the same way. Behaviour for users should not change.

Today wWinMain restricts the DLL search path, reads the arguments, creates the system services and a platform internet client, and packs them into an engine::Environment. It then builds a TfrmUpMain whose start callback launches TCheckUrlThread, and that thread makes a TClientUpdate per server URL. The engine, worker and window are being renamed to UpdateEngine, UpdateWorker and ProgressWindow, with LaunchParams and a Status enum replacing the old names and int codes. The engine is also getting a Services bundle that carries an http fetcher, a trace file and the program path in place of the bare IInternetClient. So this entry point has to build those pieces itself.

The internet client stays the platform object, now platform::IInternetClient, and I wrap it in an http::HttpFetcher. I read the program path once into a local, because the trace file, the services bundle and the window all need it. Calling ProgramPath repeatedly works but invites drift. The TraceFile is built from that path and passed both to engine::Services and to ProgressWindow, so the window and the engine probably log to the same place. The lambdas still capture by reference. That holds up because everything lives in wWinMain, and the existing comment explains that the process ends before these locals are torn down. I rename the local SystemServices to system so that services can name the engine bundle.

The scripted test host also has to build a TraceFile and a ProgressWindow so it matches this entry point. The worker tests already construct UpdateEngine from services. What the tests should pin down is that the worker still posts statuses in the same order and that errors arrive as status 0 with their text unchanged. Whether the platform and http headers declare these types as I expect still needs a look.